An oversized HTTP response from a server, for example hundreds of megabytes sent by a hostile peer, can end the whole program. In a 32-bit address space the copy or conversion of that body fails, and nothing catches the failure. Such a response should count as a failed exchange and yield an empty result, so the application keeps running.

Today Http_Exchange calls Open, Send and GetResponseText on the client with nothing around them. GetResponseBody copies the read buffer into a std::string with no guard. A body too large for the process makes that allocation throw std::bad_alloc, or possibly length_error. The exception leaves these functions, probably reaches a thread boundary or terminate, and the program ends. GetResponseText hands the bytes to Text_Utf8ToAnsi. That conversion builds wide and narrow buffers and can throw the same way. It is being wrapped in its own file to return empty on failure, and Base64_Decode, Text_ToWide/FromWide and Authcode_Apply get the same treatment. Since that conversion already guards itself, I only add a comment at the GetResponseText call and don't wrap it again.

The empty string is already this code's failure value: ReadBody failing or size zero returns it. So catching std::exception and returning empty keeps callers' contracts unchanged. I'd rather catch at these boundaries than add a size cap, because no limit is right for every address space. In Http_Exchange the try block also covers Open and Send, so a throw there still reaches HttpClient::Destroy and no client leaks. Catching std::exception and not everything keeps unrelated non-standard throws visible. A test should feed a body whose copy fails, perhaps with a failing allocator. It should assert that GetResponseBody and Http_Exchange return empty without terminating, and that the client is still destroyed.